When one of a table's files is a directory or a FIFO, the tool's commands (info, dump, check, repair, levels) fail vaguely, or they hang on the FIFO. When the user lacks permission, the tool reports a lock held by another station and waits. Every command should instead name the file and the real cause at once: wrong kind of file, read/write denied, or a folder it may not create in.

Today the helpers only build table file names through TableFile. Nothing checks what sits at those paths before the engine opens them. Opening a FIFO blocks, and a directory or an access-denied error comes back as an OS code. The layer retries that code as though it were a lock, and the wait gets announced as contention. I want two small helpers next to TableFile. FileKindProblem uses stat rather than open, so a FIFO never blocks. It reports a directory or a non-regular file, and returns empty for a regular or absent file. AccessProblem uses access(). For an existing file it checks read, or read plus write. For a missing file it checks write and search permission on the parent folder, falling back to "." when the path has no slash, and names that folder.

The callers then use these helpers. CheckName runs FileKindProblem over all three files of both the main and memo extension sets. DescribeOpenFailure runs both helpers. The wait hook should announce only for real sharing or lock violations. Tests should cover a directory or FIFO on .DAT, .DIX, .MIX and .DIA for every command: exit status 1, the exact message, no file changed, no "waiting". They should also cover a read-only folder with a missing .DIA, skipped when running as root.